The scene shape vocabulary has no way to draw an open stroked line through arbitrary points. Time-course graphs need curves, for example coil current, flux and force over time, drawn in pixels with a chosen width and colour. Both the on-screen painter and SVG export must render them the same way.

Today SceneShape covers FilledBox, Disc, Ring, Bar and Label. Nothing in that set can describe a graph's curve. The only point-list line is TracedLines' Polyline, and that is a field line in the run's own units, drawn through the mirrored group in the SVG with its own transform. Reusing it for graphs would bring along units and mirroring that a graph does not want. So I'm adding a Curve alternative to the variant. It holds a vector of plain ShapePoint pixel coordinates, a stroke width and a Color, and it is stroked with round joins. I'm placing it before Label in the variant.

Because the shapes are visited, every visitor has to handle Curve. The Qt painter needs a polyline with a flat-cap, round-join pen and no brush. The SVG writer needs a polyline with fill="none" and stroke-linejoin="round". That writer can share its hundredths point formatting with the field-line code by using a template over anything with x and y. A test should pin the exact polyline markup and the rounding of coordinates. For example, 120.004 should come out as 120, and shapes written alone should get no mirror <use>.